Several database-file test files each carry their own identical copy of a helper. It turns a built navaid line into the form stored on disk, with ';' in every separator column. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

At least three test files each define a local FileLine(NavaidKind, std::string). It looks up InfoOf(kind), walks the first separatorCount entries of separatorColumns, and overwrites each of those positions in the line with ';'. The bodies are identical. The shared test-support header already offers line builders such as NdbLine and IntersectionLine in the testing_support namespace, so this helper belongs there.

I'll move the function into the support source unchanged and fully qualify navdb::NavaidKind, navdb::KindInfo and navdb::InfoOf, since that namespace isn't navdb. The header then needs navdb/navaid_kind.h for the declaration; I assume KindInfo and InfoOf come through it too, which still needs a look. In each test file I include the support header and add "using testing_support::FileLine;", so existing call sites compile untouched. I'll delete every local copy as well. Behaviour stays identical, so the existing file-format tests are what pin it down.